The player's test file has grown slow and repetitive. Several tests launch the player, and often an X session, only to check things that other tests already check. These include the version line, a bundle path that is a file, a tampered movie behind a fifo, a garbage engine script, saved values across two runs, the last-frame screenshot of a game that ends early, and closing a stuck game's window. The message-box tests paste the same session script twice. I want fewer, tighter player tests that keep the same behaviours pinned, so the suite runs faster and is easier to read.

Each player test starts a real process, and the window tests also start an X session, so every case has a real cost. Much of that cost pays for checks that overlap. The help test also runs --version. The broken-bundle table has a FileNotFolder case next to the missing-bundle path and a FifoMovie case next to the other fifo cases. The headless screenshot test runs the game twice to see a "runs" counter survive. I plan to drop the overlapping pieces and keep one clear check per behaviour. I still need to confirm that the claims I put in comments hold: the game folder's test reads --version, and the demo's high score covers saved values end to end. Other files in this round lose tests too, so the trimming should stay consistent across them.

The square scene loses its database reads and writes, and its comment no longer says it counts runs. The screenshot test becomes a single run. It checks the fixed dt, the "stopped after 5 frames" line, the memory reports and the yellow pixel with y flipped. The mirrored-pixel check only restated the flip, so it goes. The memory parsing collected frame numbers into a vector and checked kibibytes with separate EXPECTs. I'd rather read each report with sscanf and build one string, such as "2 4 5 ", marking any value not above 1000 as "(too small)". That way one comparison shows both the order and the sizes in a single failure message.

The stuck-script test covers SIGTERM and SIGINT. The window test ClosingTheWindowOfAStuckGameQuits needs an X session and xdotool just to reach the quit deadline. I can reach that same deadline headlessly with a third case. In that case the game calls callbacks.gameDidEnd() from update and then never returns from stop. With an empty signal the script neither waits for the "started" file nor sends a kill, and it simply waits for the player to exit. The result should still be status 1 with the single left-behind line that the other two cases check. Building the loop over std::string keeps the empty-signal checks simple.

The window fixture repeats the same shell script in two places. One copy is in the changed-intro-movie test, which waits for "Validation Failed". The other is in the cannot-start test, which waits for "Tern Player". I'll add a dismissBox(game, title, environment) helper to the fixture. It plays the game with SDL_VIDEODRIVER unset and finds the titled window with xwininfo. It records "shown", then records "waiting" if the player is still alive 0.3 s later, presses Return, and writes the exit status to status.txt. The helper also ends with a kill of any leftover player. The intro-movie version lacked that kill, so that test gains it for free.

The two cannot-start tests become one table of (kind, mode) cases. In "box" mode the test goes through dismissBox. "terminal" mode runs under script. The flag modes run with a timeout. Every case then checks status 1, the kind's words and exactly one line on stderr. Before, the no-box test never checked the line count. GarbageEngine leaves kUnstartable, together with its garbage engine64.luo, because engine loading failures belong to the engine's own tests. That leaves three kinds: before SDL starts, with no OpenGL window, and with the window open. The header comment should name those three, and makeUnstartable loses the GarbageEngine branch.

The --screenshot and --input no-box modes go, because --headless and --frames already show that a driven run gets no box. The comment says which runs count as driven is the failure alert's own table to test. I should check that such a table really covers those flags before relying on it. The input.txt fixture goes with them. Once this is done, the help test should still find --screenshot and --no-gamepad, and the bad command line should still give status 2 and one line.